The main window is locked at 861 × 529: it cannot be resized, it has no maximise button, and showing it maximised leaves it at that size. On a large screen the file list stays cramped. The window should grow from that size as its minimum and maximise. Extra room should go to the list, whose columns fill its width. The progress bar and buttons should stay below the list and the corner mark in the corner. The count label should be wide enough for longer text. The window should reopen at the size it was last left.

Today the window has the same size, minimum size and maximum size, 861 × 529, and its flags drop Qt::WindowMaximizeButtonHint while keeping the minimise hint. The existing test checks exactly that, including that showMaximized leaves the size unchanged. Every control is laid out at fixed coordinates. The list, VirtualStringTree1, sits at 0, 40, 828 × 249 inside LinePanel1, and lbCount sits at 576, 8, 244 wide. Nothing in the window can grow, so making it resizable means giving each control a rule for how it follows the window's edges.

I keep 861 × 529 as the minimum and make that layout the default, so the fixed-position test still holds except for lbCount. I drop the maximum size and restore the maximise hint. Then I decide who takes the extra space. At 1261 × 729, which is 400 wider and 200 taller, LinePanel1 should grow to 1228 × 489 with the list filling it at 1228 × 449. ProgressBar1 should move down to y 632, keeping its place under the panel, and btnImport should move down to 656 while keeping its 121 × 41 size. lbCount should stay pinned to the right edge at x 820. Image3, the small corner mark, should follow the bottom-right corner to 1249, 717. I could write a general layout manager, but I would rather anchor each control to the edges it belongs to. That keeps the default geometry identical to today and only moves things when the window grows.

The list's columns must also fill its width. Otherwise a wider list would leave an empty strip on the right. The test sums ColumnWidth over ColumnCount and expects it to equal ClientWidth, so some column, probably the name column, has to take up the slack whenever the list is resized. lbCount becomes 400 wide, at 420 by default instead of 576. The count text now gets longer while a batch runs, for example "3 files, finished 1 of 3, 33 % done", and the old 244 pixels would clip it.

Maximising has to work both ways. After showMaximized the window should really report isMaximized, and showNormal should bring it back to 1261 × 729, not the minimum. Closing the window and building a fresh TmainDlg should also open at 1261 × 729, so the size is saved on close and read on construction. Probably QSettings is the right place for it. The test fixture then needs its settings kept apart from the user's, which still needs a look. Saving the size while the window is maximised would bring it back at full-screen size, so I save the normal size.

The test should pin the geometry at 1261 × 729 and the column sum. It should also check the rendered pixels: list background at the bar's old place (40, 600), the window colour right of the panel, the bar's border at y 632, and enough title-coloured pixels in the column header strip. Those checks catch a layout that reports geometry but never repaints. The test uses QTest::qWaitFor for the maximise and restore, since they happen asynchronously through the window manager.